The resolution switch's label is not checked against the switch's state. In high resolution (FFT order 13) it should read "Hi" over the left part of the switch. In low resolution (order 12) it should read "Lo" over the right part. The text should be drawn in the light label colour, with the switch's own font, and only where it belongs. This must also hold when the editor is scaled up by half. If the word, its colour or its place drifts from the setting, users misread which resolution is active.

The existing tests for ResolutionSwitch check the track gradient colours derived from hiColour. Nothing ties the label to the requested FFT order or to its position. So a label that shows the wrong word, sits over the wrong end, or keeps its small-size geometry after a resize would go unnoticed. I want a test that pins the word and its rectangle for each position at the base 46 × 28 size and at the 69 × 42 size, with the font scaled by 1.5. At the base size the left rectangle is 0,2,28,25 and the right one is 16,2,28,25. At the larger size they are 0,3,42,37 and 25,3,42,37. These rectangles are probably the switch's own label layout, so the component may need a matching adjustment if it currently lays the text out differently.

Hard-coded pixel expectations would break on any font-rendering difference. Instead I render the expected word alone in white, using the switch's switchFont, into a transparent image of the same size with drawFittedText centred in the given area. I take the glyph cores, meaning pixels with alpha of 200 or more, and ask what share of them the real switch painted light: brightness above 0.8 and saturation below 0.3. That tolerates antialiasing at the glyph edges. It also separates the label from the coloured track. For this to work the test has to set switchFont, so that member must stay accessible and be what the paint routine actually uses.

Three checks per case. The right word in the right area must match above 0.9. The other word in that same area must match below 0.75; the bar is looser because "Hi" and "Lo" overlap somewhat when centred in the same box. The right word in the opposite area must match below 0.5, which catches a label drawn at the wrong end. Each expectation carries the width and the word so a failure says which case broke.

Each case builds its own OrvalenProcessor with requestedFftOrder set before the switch is constructed. This way the switch reads the state at creation, and no case leaks into another. The rendering goes through the shared editortest::render helper, like the other editor tests.